When a chat transcript is saved as a PDF, the Arabic in it is drawn on the page but is missing from the PDF's text layer, so only the Latin parts can be searched or copied. This hits Arabic room titles, owner and user names, and message bodies, and it hits bold text too. Printed web pages that use the programs' Kufi face or Tahoma have the same gap. Users of an Arabic-language teaching program expect to search and copy what they see in a saved lesson. Every visible line, Arabic or mixed with Latin, should come through in the PDF's text.

Today the chat PDF test accepts a known loss. Its comment says that Arabic drawn in the page's Kufi face is on paper but not in the PDF's text layer, so it only reads back "Room" and "good morning". The export itself works and the glyphs render. What fails is the text extraction for those faces, which probably means the embedded font lacks a usable glyph-to-Unicode mapping for the shaped Arabic forms. I want the test to require the Arabic greeting as well, and to drop the comment that excuses its absence.

Which face gets used depends on when fonts are registered. If the engine looks up a family before our fonts are installed, it keeps the system's copy from then on. So the test's initTestCase has to call installFonts() first, the same way the program does before anything is drawn. Without that, the test could pass or fail against a different font than users actually get. The real fix sits in the font and printing code in other files. It still needs a careful look at how the Kufi and Tahoma-substitute faces are embedded, because the PDF has to map joined forms and the lam-alef ligature back to their code points.

I prefer checking that the extracted text contains the expected strings over comparing glyph counts or font names. What users care about is search and copy, and a substring check on pdfText output expresses exactly that. It also tolerates layout differences such as line breaks and the order of the title, owner and user.

The cases that matter are these. A room line has an Arabic title, an Arabic owner and an Arabic user. A private line has the "Chat To :" prefix and an empty owner. A whisper uses WhisperLine. An own line arrives as HTML with a font-weight:600 span, so it covers the bold face. A mixed line interleaves Arabic with "Lesson", "ali" and "lesson 3", which checks that bidi runs come out as separate, intact pieces. I'll make these a data-driven pdfExportKeepsTheText test. Each row builds a ControlTxt, sets ChangeTitre and insertTxt, and triggers menusave to the temporary path. The test then asserts that every expected fragment is present, and prints the missing fragment together with the full extracted text when one is not.

Page printing has the same problem, so the web print tests get a matching case. It renders RTL paragraphs in the Kufi family and in Tahoma, each at normal and bold weight, with sentences chosen to exercise the joined letter forms and the lam-alef ligature. It prints them through webprint::printPdf and checks that every line is in the text. Together these cases pin down that no face or weight the pages use loses its Arabic in the PDF.